Smoothing a series with the running average is slower than it needs to be on large plots. It also rebuilds the series' time values, even though every smoothed point keeps the time it already had. Smoothing should change only the values, leave the times untouched, and give the same averages as today.

Today runningAverage slides a window of taps points over y with one running sum and writes into a new averages vector. It also fills a new times vector and then assigns it back to x. Writes start once i reaches half and go on until i reaches n + half − 1, so out always equals i − half. That means times[out] is just x[out], an exact copy, and the out < n guard can never fail. The copy costs an allocation and a pass per series. It also replaces x with a fresh vector. If the loading side now lets series with a value in every row share one times vector, that replacement probably throws the sharing away.

I'll leave x alone, write each average straight to index i − half, and read y and write averages through raw pointers instead of bounds-checked at() calls. The divisor count − oldest and the window logic stay exactly as they are. A test should check that x is unchanged, ideally that it still shares its data. It should also check that y matches the old results for taps of 1, odd and even widths, and n smaller than taps.